When note shapes are not kept between paints, the piano roll draws notes slightly differently from when they are kept. A plain note's rounded corners come out a few levels off, and a bent note's shapes are built differently. This means the kept-shapes option changes the picture, and the tests only hold the two within three levels of each other. What is wanted is for a paint without kept shapes to give exactly the same pixels as one with them, wherever the note lies and whichever path draws it.

Today paintNotes prepares bent-note geometry only when keepNoteShapes is on. In paintNote, a plain note looks up sharedBarShapes first and reaches for keptShapeRenderer only if a kept entry exists. With shapes off, or with no kept entry, the note falls back to rounded rectangles made where it lies. buildKeptBar itself builds at the note's first position and then moves the result to its origin. A rounded corner flattens differently at another place, so the kept tables and a fresh fillPath disagree by a few levels. The test's maxLevels of 3 exists only to allow for that.

My fix is to put both paths through the same construction rather than tuning tolerances. I will build bar shapes from the key alone: width, row height, and the fractional offset past the origin pixel, in coordinates from that origin. buildKeptBar then gives identical tables at any whole-pixel move. A new barShapesForThisPaint makes such shapes for a single paint when nothing is kept, so paintNote asks for the renderer first, tries the shared shapes, and falls back to these. Only when neither exists (renderer missing, or a note so far out that barShapesKey refuses it) does it drop to the old drawing. In the same way, paintNotes always prepares bent geometry outside the bands and passes keepNoteShapes along as whether to keep it. It still prepares only when no band holds the geometry and the physical pixel scale is 1.

Notes wider than the view need shapes cut to a within rectangle, so that huge tables are not made. Tests should paint every kind of note (plain, bent, ghost, coloured, with lanes, wider than the view) with keeping on and off, and require zero level difference.